The loopback tests in the pseudo-terminal backend depend on a background thread that echoes the master side back on its own schedule. That thread runs alongside the test, polls the master even while no slave is open, and competes with anything else in the test that reads the master. This makes the tests timing-dependent and hard to reason about. The far end should still behave like a loopback plug, but echoing should happen only when the test drives the control forward. The pty backend would then run single-threaded, in the same step-by-step way as the virtual plug.

Right now `PtyPair::StartEcho` starts a `std::thread` that loops until an atomic `stop_` is set. On each pass it waits up to 5 ms for the master to become readable, reads a block, writes it back (retrying partial writes), and sleeps a millisecond when nothing arrived. `CloseMaster` sets the flag and joins the thread before closing the descriptor. The fixture's `Rig` starts this thread for the pty backend. It then services the control in a loop whose tick is either `clock.AdvanceMillis(1)` or a bare `usleep(1000)`. So the echo runs concurrently with `control.Service()`. When the thread reads and writes back relative to a service call depends on scheduling. The master is also shared with `ReadAll`, so a test that wants to see raw output on the master would race the echo thread for the same bytes.

I want the echo to be one step the test calls from its own loop. The new `Echo()` waits up to 1 ms for input and appends whatever it reads to a pending string. It then writes as much of that string as the master accepts and drops only the part actually written. If nothing was read, it sleeps a millisecond, which keeps it usable as the "one millisecond passes" tick for the non-plug backends. Because a write must never stall the loop, the master becomes `O_NONBLOCK` in the constructor. Bytes the pty can't take yet stay queued for the next call instead of being retried in a tight inner loop. With no thread left, the atomic flag, the join in `CloseMaster`, and the `<thread>`/`<atomic>` includes can all go.

The fixture changes to match. `ServiceUntil` ticks with `clock.AdvanceMillis(1)` for the plug and `pty.Echo()` otherwise. For the real-port backend the pty is never opened by the control, so `Echo` just finds nothing useful on the master and sleeps its millisecond, which is the tick I want. The `Rig` indirection can fold into the `Loopback` fixture itself, since nothing needs to start a thread first.

Edge cases matter here. While no slave is open, the master reports a hang-up: `Readable` may say yes and `read` then fails. That gives `n <= 0`, so nothing is appended and the call sleeps. A failed write returns negative and leaves the pending bytes untouched. With a non-blocking master, `ReadAll` must tolerate `EAGAIN`; it should be fine if it polls before each read, but it still needs a look. `OpenDescriptorCount` and `WriteFile` (with `<fstream>`) look like they are no longer needed by these tests. I should check for other callers before dropping them.

The tests should pin down that data written through the control over the pty comes back intact and in order, including the full 0–255 block from `AllCodes()`. This should hold even when the pty accepts only part of a write. Reopening after a close should still echo. The same table should keep passing on the plug, with real-port cases skipped when `SERIVANE_TEST_PORT` is unset.